A connection record whose end lies before its start currently shows and counts a negative duration, such as "00:-1:-5". This happens with hand-edited log lines or the repeated hour when daylight saving ends, and it shows up in the history list and in printouts. Such a record should last no time and display 00:00:00, while keeping its instants as they were read. The edit dialog should also refuse to store an end before the start.

Today CConnection::GetDuration returns m_end minus m_start unchecked, so a reversed record gives a negative span. GetDurationText then formats it with minus signs per field, and the history printer repeats that. The class comment even calls this expected. I'll clamp the duration at zero inside GetDuration, so every caller (text, totals, printing) agrees. I won't rewrite the stored instants on load, because the line should read back exactly as written until the user edits it. The test should check that GetDuration is zero, that the text is 00:00:00, and that FormatLine still prints both original instants. The printer test expectation changes too.

In the dialog, a reversed order is currently taken as it is. OnFieldChanged should show an order message, so the user sees it right away, and accept() must refuse and focus a field. A record that opens already reversed still has to open, but OK must refuse it until it is put right. The dialog tests need updating to match.